Every session's channel manager allocates a map node for channel 0 as soon as it is built, even though most sessions only ever use the control channel. That is a heap allocation per session that buys nothing. Channel 0 should cost no allocation while keeping its current behaviour exactly. It should stay CONTROL-typed no matter what type a caller passes. It should be the same state however it is looked up. It should never be removed by an explicit remove or by idle cleanup, and it should still be listed among the active channels.

Right now ChannelManager keeps every channel in one std::map keyed by id, and the constructor emplaces channel 0 as CONTROL. get_or_create, get and get_mut all go through that map, so channel 0 only behaves specially in a few scattered places. remove returns nullopt early for id 0, and cleanup_idle skips entries whose key is 0. Because the map gets a node at construction, every session allocates even if it never opens a second channel.

My plan is to keep channel 0 as a ChannelState member, control_, built as (CONTROL, 0) in the initializer list, and to rename the map to others_ so it holds only ids other than 0. Another option is to reserve the map node or use a small-buffer container, but a dedicated member is simpler. It also turns the special cases into structure. remove and cleanup_idle only walk others_, so channel 0 can't be removed by either path and the explicit id-0 checks go away. get_or_create and get return control_ for id 0 before touching the map, and get_or_create ignores the requested type there. That matches the old behaviour, where the first emplace won. To avoid writing the lookup twice, get_mut can call the const get through std::as_const and cast the constness away. That is fine because *this is non-const in that call.

Some edge cases need care. get(0) now always succeeds and returns a pointer into the manager itself rather than into a map node. active_channels has to push 0 first and then the map keys, and since std::map iterates in ascending order with 0 no longer in it, the order matches the old output. The reserve becomes 1 plus the map size. The header needs its member declarations updated, and the source file needs <utility> for std::as_const. Other code that assumed channel 0 lived in the map probably needs a look, but the public methods don't change.

A test should pin down that channel 0 is a single object. get_or_create(0, BULK_DATA) should come back CONTROL, and its sequence counter should start at 0 and continue across calls. A recv recorded through get_mut(0) should be visible through get(0), which should point at the same state. active_channels on a fresh manager should be exactly {0}.